When a Dropbox upload gets a reply that is too large, the client refuses it, but only once the interface thread gets around to it. If that thread is busy, for example drawing a long frame, the service keeps streaming bytes into the client and memory grows with no limit. The refusal should take effect as soon as the reply is read, whatever the interface thread is doing. The failure should still be reported as a "larger than" error through the upload-failed signal. A stalled interface must never let a misbehaving or hostile service flood the client.

The upload path in DropboxClient checks how large a reply is and fails the upload with a "larger than" message once it passes a limit. That check probably runs in a slot on the interface thread, so the reply is only aborted when that thread's event loop gets to it. While the thread is stuck on a long frame, the network stack keeps reading from the socket and buffering. An endless reply can therefore pile up far more data than the limit allows before anyone refuses it. The limit is right. The problem is where it is enforced.

The fix I want is to read the upload's reply on the client's transfer thread, where the size check and the abort can happen as the bytes arrive. The interface thread then only gets the failure signal. I could instead shrink the read buffer on the interface-thread reply, but the bytes would still only be handled when that thread is free, so nothing is enforced while it is blocked. Moving the reading to the transfer thread is the approach that holds up when the interface thread stalls. I still need to check how the session's network access manager and the upload's reply are created today, because their thread affinity has to match the thread that reads them. uploadFileFailed still has to reach the interface-side listener with the error text, which probably means a queued connection.

A few edge cases need care. The abort must not also fire the normal success or failure path a second time. Deleting the client while a transfer is still in flight on the other thread must be clean. Token handling through DropboxSession and TokenFile should behave the same as before.

The test has to show the interface thread really blocking. A fake service that has its own thread is closer to a real separate process. It answers the upload with an endless body and sets an atomic flag once it starts answering. The test waits for that flag, then sleeps the main thread for a second and a half to act as the long frame. It then expects the failure to contain "larger than" and checks that the service sent fewer than 16 MiB in total. That byte cap is what proves the reply was aborted where it was read and not after the frame ended. The server has to be created and deleted on its own thread, so I'll do both through blocking queued invocations.